If a run is cut off after the monthly roll snapshot is put in place under its month's folder name but before the save that lists it in the backup catalog, the snapshot is never listed. The next month initialization sees the snapshot is already taken this year and stops. It gets no catalog entry, so Restore never offers it, even though the folder is whole on disk. The initialization that finds such an unlisted snapshot should add it to the catalog in its own save, without listing it twice.

Today `TakeRollSnapshot` returns `RollResult::kAlreadyTaken` as soon as `SnapshotTakenThisYear` is true. Only on the path that builds a new snapshot does it compute the label and absolute path and call `QueueCatalogEntry`. The snapshot is built under another name and put in place at once, and its catalog entry is only queued in `doc.pending_files`, so it reaches disk with the next save. That leaves a window. A cut-off after the folder is in place but before that save commits gives a complete snapshot with no catalog entry, and every later initialization takes the early return and never repairs it.

My fix is to compute `folder`, `path` and `label` before the already-taken check. In that branch I read the catalog as the next save would write it: the queued catalog bytes if a catalog is already pending, otherwise `Catalog::Read(doc.data_folder)`. I look for an entry whose path equals `path`. If none exists and the path is shorter than `kCatalogPathSize`, I queue the entry through the same `QueueCatalogEntry` and still return `kAlreadyTaken`, so callers see no new result value. I prefer this to writing the catalog on the spot with something like `Catalog::AddEntry`. The entry then joins the same save transaction as the rest of the initialization, and if that run is cut off too, the next one repairs it again.

The lookup of a queued file by name and the replace-or-append now belong in shared helpers, `QueuedFile` and `QueueFile`, next to `SaveAll`. `QueueCatalogEntry` collapses onto them, and the new check reuses the same lookup. The label is built from today's date, not the date the snapshot was first taken, because that date is not known here. That seems acceptable for a repaired entry, but it is worth knowing. The path compare is exact, which works because both sides use `AbsolutePath` the same way. It is probably worth a look whether older entries were ever stored in another form.

Separately, the comment at the top of `WriteSnapshotInto` no longer lists the extension file among the files written only when edited. `StageDocument` now stages the extension file with every save, so a snapshot made from the tables in memory covers it. `SaveAll` also skips any pending file named `kFileExtension`.

Tests should set up a snapshot folder for this year's month with no catalog entry, run `TakeRollSnapshot`, and expect `kAlreadyTaken` plus a pending catalog that lists the path. A second call must not add a duplicate, and neither must a call when the entry is already on disk. An over-long path must queue nothing. One more test should check that a catalog already queued, for example from another snapshot, keeps its entries when this one is added.